Clip export has gaps that lose or damage files. When two receivers record the same channel in the same second, their clips get the same name, so one clip overwrites or blocks the other. A recording that was never named on the command line is unprotected even though its signature marks it. The archive database and its side files are unprotected too. Without force, clips.csv is left stale instead of matching the folder. Each clip should get its own name, recordings and the archive should never be overwritten, and the list should always reflect what is in the folder.

Today the exporter keeps two vectors, protected paths and protected file ids. Protect adds a path and, if the file exists, its id. IsProtected matches a target either by exact path or by the id of whatever is there now. A refused target always produces "is a recording; not overwritten". That covers recordings of the run and hard links to an entry's recording. It does not cover a VORKEN recording nobody named, and it does not cover the archive. Clip paths come straight from ClipFileName, so two entries whose recordings share a base name map to one path. ExistingFiles also reports clips.csv, so without force the list is left alone and goes stale.

For guarding, I want one mechanism that also knows what it guards. AddGuard stores a path and the file's device and index pair in maps whose value is a description, "a recording" or "the archive". The failure then reads "is a recording" or "is the archive", and Protect and ProtectArchive share the code. ProtectArchive also guards the -wal and -shm names beside the database, because SQLite keeps its journal and shared memory there. A hard link to the -wal file must be caught through its id. For unnamed recordings, neither the extension nor a WAV header tells anything. I test a file the way a load does: open it as sound, read the first kSignatureSamples mono samples and run CheckSignature on them. Any regular file that carries the signature counts as a recording. A guarded file is never something the user may replace, so ExistingFiles must not list it.

For names, the exporter must remember every name it has given in the run, across Export calls, not only within one batch. The next taker of a name gets "-2", "-3" and so on before ".wav". The comparison uses a case-folded name, because a file system that ignores case treats "scan…" and "SCAN…" as one file, and the third clip in the test must get "-3". ClipPaths exposes the paths Export would now use, without reserving them, so ExistingFiles can ask about the suffixed names. Export itself must then use the same computation, or the question and the write will disagree.

For clips.csv, the exporter owns the file, so it is never asked about and is always rewritten. Before writing, I read the earlier list. I keep the rows whose clip still exists and was not written again in this run, then append this run's rows. A clip rewritten with force then appears once, with its new row. The parse has to survive a damaged line such as an unterminated quote. I drop that line and report it as a new Note kind that fails nothing, naming the line by number. The header is line one, so a line damaged after the first row is line 3.

Edge cases: a guarded path that does not exist yet still blocks by name. A clip refused as guarded still leaves its neighbours written, and the list then lacks that row. The clip list itself may be the guarded file, and WriteClipList must refuse it with the same message. The signature check has to return false cleanly for directories and for files that are not sound.

Tests should pin down several things. The list-or-clip table should cover each kind of guard with the exact message, and the taken file's contents should be unchanged. Guarded clips should be absent from ExistingFiles. Suffix numbering should hold across calls and across case, and ExistingFiles should name the suffixed path. The clips.csv merge should cover kept rows, dropped missing rows, a forced rewrite listed once, and the damaged-line note. A batch-runner test should show that two same-named recordings give paired "-2" clips.